The import command's exit status gives scripts no useful signal. Importing a file where some rows are rejected still exits 0, the same as a clean import. A file with nothing importable, such as a header-only CSV, can also exit 0 with no warning. A dry run reports success whatever it finds. Scripts need to tell a full import from a partial one, and both from one that imported nothing. The help text should also explain --dry-run, list the accepted CSV header names, and document the exit codes.

Today `run` builds an import plan, prints counts, and returns `Success` on a dry run no matter what the plan contains. After a real import it also returns `Success`, even when `plan.problems` holds rejected rows. The only non-zero case is an empty plan with problems, which returns `UserFailure`. An empty plan without problems returns `Success`, so a header-only file passes silently.

I will compute one status right after the summary line and return it from all three exits: the dry run, the empty plan, and a real import. The rule is `UserFailure` when `plan.tasks` is empty, `PartlyDone` when there are tasks but also problems, and `Success` otherwise. Using one value keeps the dry run honest, because it predicts what the real run would report. An empty plan also gets a warning naming the path, so the failure is explained on the error stream. The status does not depend on `ApplyImport`'s result. I'll check that a failure while writing is still reported some other way, probably as exit 2 elsewhere. `PartlyDone` probably has to exist in the shared status codes with the value 3.

The help string grows to cover --dry-run, the exit codes, and the CSV header names, taken from `CsvHeaderNames()` so the list can't drift from the parser. Tests should pin status 3 for a CSV with some bad rows, both dry and real, with the dry run writing nothing. They should pin status 1 for a header-only file, with and without --dry-run, and for a file with no description column. They should also pin status 0 and the listed rows for headers in various letter cases and spellings.